The main-window startup tests point the data path (beall.utvonal) at a "Data" folder under the settings folder rather than at the test fixture's own store. Startup can then look for data somewhere other than where the test set it up. These tests should use the fixture's store so they stay isolated and match what each test prepared.

In both startup tests, loadSettings sets app.beall.utvonal to app.paths.settingsFolder + "/Data". Meanwhile the test seeds its data through the fixture f, for example AddAdmin(f). The window now wires more onto the table panel: order entry, storno and the kitchen ticket reprint. That makes it more likely that startup and its actions reach the data folder, so the path needs to agree with where the fixture keeps its data. Building another path from the settings folder would only repeat the mismatch. Taking f.store() directly ties the data path to the fixture.

The change is that each loadSettings lambda captures f by reference and assigns f.store(). The lambda runs inside the test while f is alive, so the reference is fine. The rest of NormalStart's settings stay as they are (VanAdossag and TeljesKep false). The tests should keep pinning the same behaviour: a cancelled login closes the window on a timer without writing settings, and a normal start shows the owner and user and writes the settings on close. I should probably check whether other tests still build the path from settingsFolder.